The serial-port tests each create a scratch directory under a hard-coded /tmp path by hand and delete it themselves at the end. Other link tests repeat the same pattern. When an assertion aborts early, the directory can be left behind, and the setup is copied everywhere. Each test's scratch directory should reliably disappear however the test ends.

Right now `PtyPortTest::SetUp` builds a template under /tmp, calls `mkdtemp`, and stores the result in `dir_`. `TearDown` then calls `std::filesystem::remove_all(dir_)` after resetting the port and closing both pty ends. The sim fixture and the handshake constants test repeat this with their own prefixes. In the handshake test, `remove_all` is the last statement, so any failing `ASSERT_*` before it skips the cleanup and leaks the directory. Rather than patch each site, I will use the shared RAII `vendolar::testing::TempDir` from support/temp_dir.h and take `dir_` from `tmp_.Path()`. Where it actually places directories still needs a look; it may honour the environment rather than a fixed /tmp.

Member order matters. C++ destroys members in reverse declaration order, so `tmp_` must come before `dir_`, `ini_` and `port_`. That way the `IniFile` and `TermiosPort` go away before the directory holding Galdrin.ini is removed. In the pty fixture `ini_` is not reset in `TearDown`, so this ordering alone keeps removal last. Tests should still pass unchanged and should leave no vendolar-* directories behind, including when an assertion fails.